An operator can see which nodes are busy, but cannot see what a caller on a given node is actually looking at. The launcher should let them watch a node's console stream live, from the beginning of the call, exactly as the door wrote it, until they interrupt it.

The status tests already show that the launcher can list every busy node, for example "2 of 250 nodes busy". Nothing lets an operator view a single node's screen, though. The node state lives under a base directory, which the test passes as the "nodes" subdirectory of the temp dir. So a watch mode probably reads that node's recorded console stream from there, starts at the beginning of the call rather than the current end, and keeps following the stream the way tail -f does until it gets SIGINT. It should not rebuild the screen; the operator sees the bytes as the door sent them. The launcher's option parsing needs --watch with a node number, and it has to accept --base alongside it.

The test should fix one thing: the output begins with the door's own first line, "test door on node 1\n", at position zero. I run it under timeout -s INT 2 and send stderr to /dev/null. I start a caller and send input first, so the door has written its banner before I watch. Checking find()==0 makes sure the output really starts from the beginning of the call and that nothing is printed ahead of it.